Form1 publicly exposes its data control, common dialog and record count as plain members. Tests, the benchmark and the window's own internals all reach into them. The window's state should be private. Outside readers should get only the narrow read access they actually need, and should not be able to reassign or mutate the count.

Today Form1 declares Data1, cd1 and recordTotal as public members. The benchmark's window-command measurement therefore reads window.Data1 directly: it takes its Recordset, sets its record source and calls Refresh. The tests do the same, reading recordTotal and calling Data1.Database().setBusyTimeout. I want those fields private. I will expose a dataControl() accessor that returns the DataControl by reference and a const recordTotalAtActivation() getter for the count. cd1 becomes private with no accessor. The benchmark keeps working through the reference, so setRecordSource and Refresh still act on the same control as before. A read-only copy would not be enough, because the benchmark has to drive the control, not just inspect it.

Every caller that spelled out Data1 or recordTotal has to switch over. In this file that means the benchmark's Recordset binding and its setRecordSource/Refresh lambda. The same renaming applies to the Form1, editing and failure-report tests. Behaviour should be unchanged, so the existing tests are what pin this down. They check that the count is 4, 0, 7 or 1000000 after activation, that AbsolutePosition is -1 on an empty table, that EditMode is 1, and that failures under busy timeouts are reported. I also need to check that the benchmark still compiles and still measures the refresh alone.